When a window is closed out from under an open alert or file chooser, the application misbehaves. This happens, for example, when a dialog is shut by a timer or a finished transfer. The box is destroyed along with its parent window, and the code that runs afterwards then reaches into or frees an object that is already gone. Such a request should simply end as cancelled. The alert should answer -1, the file chooser should return no files, and nothing should crash.

Today QtAlertService::runAlert builds a QMessageBox whose parent is the window it sits over. After exec() it reads the answer and deletes the box. QtFileChooser::choose puts a QFileDialog on the stack, parented to QApplication::activeWindow(), and reads selectedFiles() after exec(). If that parent is deleted while exec() is still running, Qt deletes its children too. The message box pointer then dangles and gets read and deleted a second time. The stack dialog is freed by the parent and then destroyed again when the function returns.

My fix is to put the chooser on the heap and hold both in a QPointer, which nulls itself when the object dies. I could instead stop parenting the dialogs, but then they would lose window modality and their placement over the window. For the alert, I capture answerOf(box) before exec(). The box's escape button is Cancel, so that value is -1, and I return it if the box has vanished. For the chooser, I record whether it was accepted, return empty if it has vanished, and otherwise take the files and delete it myself. The tests delete the active window from a 100 ms timer while each dialog is running. They check that the alert returns -1 and the chooser returns an empty list, and that neither crashes.